The hyperlink method builds its Word XML, and makes its python-docx calls, from plain C string literals. That means every call creates fresh Python string objects for each tag, attribute, method name and constant. The same names are spelled out by hand in each method file, so a typo in one place goes unnoticed. I want these names defined once and reused across calls, matching how the sibling methods (font style, text content, numbering) are being reworked. The generated document must stay exactly the same: the same hyperlink element, run properties, whitespace handling and relationship.

Today `add_hyperlink` and its helper `link_run` pass literals such as "w:r", "w:rPr", "w:rStyle", "w:hyperlink", "r:id" and "xml:space" straight into `wordml::element` and `wordml::qn`. Attribute and method access goes through `attr("part")`, `attr("relate_to")`, `attr("text")`, `attr("set")` and `attr("strip")`. Each of these builds a new Python str on every invocation. `shown_text` even constructs two `py::str` objects for the link symbol and its replacement text on every call before handing them to `PyUnicode_Replace`. The run look (`link_bold`, `link_look`) is `constexpr` data holding raw literals.

The sibling method files are moving to shared, pre-built names. Attribute and method names come from `binding/names.hpp` (`names::strip`, `names::set`, `names::text`, `names::part`, `names::relate_to`, `names::_p`). WordprocessingML tags and values come from a shared `quillmark/identifiers.hpp` under `wml::`. File-local constants become `binding::Name`, and `binding::call_method` replaces chained `attr(...)(...)`. I do the same here so all methods look alike and none of them allocate these strings per call. I add `wml::` entries for the tags this file needs if they are missing, and `names::` entries as well. Those header additions need a check against what the other files already declare, so I don't define anything twice. The numbering file keeps its tags local, but these tags are general enough to share.

A `binding::Name` is probably not a literal type, so the `constexpr` on `link_bold` and `link_look` has to become plain `const`. The hyperlink relationship URI and the two link-symbol strings become `inline binding::Name`, which `shown_text` reads through `.get().ptr()`. I also rename the `Call` parameter from `call` to `c`, as the other files do. There it avoids shadowing `binding::call` once that is imported with `using`. This file only needs `call_method`, but keeping one convention is worth it.

The keyword call is the delicate part. `relate_to(url, reltype, is_external=True)` currently uses `py::arg`. With `call_method` I pass `names::kw_is_external` followed by the positional values and the keyword value `Py_True`. I need to confirm that `call_method` with a keyword-names object treats the trailing arguments as the keyword values, in the same way the text-content file uses `names::kw_style` for `add_run`. Appending the hyperlink to `paragraph._p` changes from a direct `append` call to `wordml::append`. That should be equivalent if `wordml::append` simply calls the element's `append`, but I should check it does nothing more.

Behaviour must stay the same in the edge cases. Bold is added only when `binding::is_true(bold)` holds. `xml:space="preserve"` is set only when stripping shortens the text, so it applies to leading or trailing whitespace and not to interior spaces. Every occurrence of the link symbol is replaced, because the count passed is -1. The type checks on url, text and style_name still run before anything is built, so a non-str argument fails before any relationship is created. The run's child order stays: rStyle, optional b, color, then u. The values must still be the same strings as before: "true", "0000FF" and "single".

The tests should compare the produced XML with the current output. They cover a hyperlink carrying the returned r:id, rStyle with the space-stripped style id, the presence or absence of w:b for truthy and falsy bold, the color and underline elements, and the w:t text with the link symbol replaced. They check xml:space only for text with outer whitespace. A further test asserts that the part records an external hyperlink relationship to the given URL, and that calling the method twice gives identical results, which shows the cached names are reused without side effects.